The airbrush benchmark needs updating. Stroke bookkeeping (whether a stroke is active, the anchor, the stroke point, save-under, typed text) is moving out of the shared editor state and into the tool controller. The spray tick benchmark still sets those editor fields and uses the airbrush tick's return value, so it has to be reworked to keep measuring the same spray at zoom 4 around the same point.

Today BM_SprayTickZoom4 sets editor.StrokeActive and editor.StrokePoint, then wraps airbrush.tick(ctx) in DoNotOptimize. Airbrush::tick reads the stroke flag and point from EditorState and returns a bool. Those fields are leaving EditorState. The tick is changing to take the centre as a parameter and return nothing, and the active check is moving into ToolController::sprayTick. So the benchmark no longer compiles.

I could benchmark through ToolController::sprayTick. That would need a press to start a stroke and would add controller overhead, so I'd rather call Airbrush directly. I'll keep the same centre point, Width/2+2 and Height/2+2, in a local and pass it to each tick. With no return value left to guard, I'll call DoNotOptimize on view.constBits() so the stamp drawing into the view isn't optimised away. Zoom 4 and the foreground colour stay as they are. No new test is needed; the airbrush and tools tests are updated alongside this.